The end of a run, whether at the worker's end call or for a run stopped before its worker started, is handled by the Cancel button's click handler. That mixes the user's cancel press, with its confirmation question, into code that should only close the run. The run's end should not depend on cancel-button logic, and a cancel press should keep asking before stopping a running worker.

Right now btnCancelClick does two jobs. On a press during a run (EndState is RunOk and WorkerRunning()), it asks kCancelQuestion, checks again, and tells the worker to Terminate. Otherwise it falls through to the end-of-run path: it takes the result code, builds the summary, calls FinishRun, and handles the CloseRequested case. LaunchWhenFree and NotifyRunEnd both call btnCancelClick to end a run, so that path runs through the cancel-press check first. If WorkerRunning() still reports true at the end call, the user probably gets the cancel question when the run has actually finished. The handler also reads WorkerRunning() once into a local `running` and later uses that cached value in the CloseRequested branch.

I will split the code. btnCancelClick keeps the ask-and-terminate branch and otherwise calls a new EndRun that holds the existing end-of-run body. LaunchWhenFree and NotifyRunEnd will call EndRun directly, and the header needs a declaration and a comment for it. I am removing the cached `running` so the CloseRequested branch checks WorkerRunning() when it runs. Tests should check three things: a normal end call reports through FinishRun without any prompt; a second cancel press while the worker is finishing ends the run at once; and a close during a run still terminates the worker and moves to CloseStopping.